The clock configuration and system options editors each carry their own copy of the child-window behaviour the area editors already share: Escape acting as Cancel, restoring from maximised when the window is activated, closing the MDI frame, and logging errors under the window's name. These should share one implementation so the behaviour cannot drift between editors.

Today frmClock and frmDip derive from QWidget and EditorWindow directly. Each one holds its own AppContext reference and sets its object name to kWindowName. Each constructor creates an Escape QShortcut wired to cmdCancel_Click. Each overrides event() to call restoreNormalWhenActivated on ParentChange, and each defines closeWindow, which closes the QMdiSubWindow parent or else the widget itself, plus a logError that writes DatabaseError under kWindowName. AreaWindow already provides exactly these things for the page group, class of service and audio connection editors, so these copies are duplicates.

I'll rebase both classes on AreaWindow and pass context and kWindowName to its constructor. Then I can drop the shortcut, the event override, closeWindow, logError, m_context and the QShortcut include. I also need to widen AreaWindow's header comment to name system options and clocks, and remove frmDip's unused button helper. Both classes keep their own closeEvent. I should check that AreaWindow's logError has the same signature and error number, because the call sites rely on that. I should also check that AreaWindow exposes the context to subclasses, or that the constructors only use the local parameter. Tests should confirm that Escape still cancels without writing anything, that a maximised window is restored when it is activated, and that Cancel closes the MDI frame.